The start-up tests, and the code they check, reach into the wrong places for state. The grid switch is a separate view copy of config element 54, so turning the grid on or off is not what EXIT saves. The grid spacing and foam block sizes are settings taken from the record, yet they sit with the view. The undo stack and the imported drawing's extents belong to the drawing but live in the editor and the view. Each piece of state should have one home, and the grid switch should be saved with the record.

Right now the start-up test reads the grid and foam block values from the view namespace: view::gridOn, view::gridSpacing, view::gridMajorSpacing, view::blockStart, view::blockLengthX, view::blockHeightY and view::blockShow. It also checks editor::undoStack and view::zoomBox, and it includes the handles header from app. startup_settings copies config elements 54, 55, 56, 89–92 into those view variables. view::gridOn is a truncated copy of element 54, so the toggle and the record drift apart. Whatever the toggle sets after start-up is probably lost on EXIT unless something writes it back.

The cause is ownership. The grid and block values come from the config record and from the settings window's fields, so they are settings. The view only draws them. The undo stack and the zoom box describe the drawing. Keeping them in editor and view makes the view code include editor_state just to reach them, and that coupling runs the wrong way.

I am moving the grid spacing and block values into settings, next to the other record-backed values. The three drawing-aid switches (end snap at 19, ortho at 25, grid at 54) will read straight from the record as whole numbers, with setters that write the element back, so EXIT saves what the toggles set. I could instead keep the view copies and copy them into the record on exit, or at every toggle. That would leave two sources of truth and a sync step that is easy to miss. Reading the record directly removes the duplicate.

A few edge cases matter. A read must not grow the record. An element the record does not hold yet, or one that is not a number or falls outside the int range, has to read as 0 and not trip on bad data. The startup code still has to truncate element 54 the same way it does now, so the grid value keeps the same meaning. blockShow still goes to 0 in startup_windows and only becomes 1 after the first tick has read the config again. The test labels say this, and the expected values there must not change. blockFrameOn stays in the view, because it is the drawing area's own flag for whether the frame is drawn.

Other places have to follow. startup.cpp now sets these values in settings, uses the model's zoomBox, and includes the handles header from platform. The view's compute_block_box has to read the block sizes from settings. Every editor tool and handler that touched view::gridOn or editor::undoStack still needs a look, and so does any old include of app/handles.h. In this test file, the include and every reference move to the new homes, and gridOn becomes a call.

The test should keep pinning the same behaviour from its new locations. When the main window first shows, the grid reads as on, spacing is 20, major spacing is 200, and block start, length and height are 30, 1500 and 900. blockShow is 0. The drawing, the undo stack and the zoom history are empty, and the zoom box is all zeros. After the first timer tick, blockShow is 1 and the block length and major spacing are unchanged. Final nest must still push exactly one undo entry onto model::undoStack. A separate check that toggling the grid changes element 54 would be worth adding, since that is what this move is for.